The first run is unfriendly to a newcomer. The program starts hidden in the notification area, and Windows 11 may tuck a new icon out of sight. The history list is empty and gives no word on what will appear there or how to bring the window back. Starting the program a second time only shows a box saying it is already running. What is wanted: on a first run the window comes up by itself, an empty history explains itself in text that screen readers can read, and a second start brings the running window forward.

This header holds the tool window's control identifiers and private WM_APP messages. Each identifier goes into kCommandIds and each message into kMessages, and a static_assert over AllDifferent keeps any two from sharing a value. Right now the messages go up to WM_APP_ESCAPE at WM_APP + 10, and the settings dialog's messages start at WM_APP + 40. Among the controls, CTL_LIST is 1004.

The empty-history hint is best as a real static child of the list view, not text painted onto it, so that screen readers pick it up. A child needs a control id so the list code can find it again with GetDlgItem and avoid making a second one. I am giving it 1006, next to the list's id, and adding it to kCommandIds so the assert checks it against every other id. The list also needs a WM_CTLCOLORSTATIC branch so the hint is drawn in a muted grey on the content background. That goes in the list's own code, not here.

For the first-run welcome and the folder checks, wWinMain cannot do the work before the loop starts. A box or a balloon should come once messages flow. So wWinMain posts a new message just before RunMessageLoop, and wParam is 1 when this is the first run in the folder. I am adding WM_APP_STARTED at WM_APP + 11, the next free slot below the dialog's range. I am also listing it in kMessages, which means reflowing that initializer. The second-start path uses a registered window message, not a WM_APP value, so nothing for it goes in this header.

A test should check that the static_asserts still compile with both new entries. Beyond that, it should cover a few behaviours. The hint appears only when the history is empty and the filter query is empty, and it hides again once an item arrives. Posting the start message with wParam 1 shows the window, and posting it with 0 leaves the window hidden.